Every generation run reads every file already in the site folder back in full, just to learn whether the new bytes match. It also regenerates the text of every file before it compares anything. A run on a large project that has not changed therefore costs about as much as a full build. The run should be able to tell that a file is still exactly what the last run left there, and that it would come out the same, without reading or remaking it. Unchanged projects should then finish quickly and leave the site and its record untouched.

Right now TSiteWriter::Write calls ReadExisting for every file, pulls the bytes off disk, and compares them to the fresh text. Only when they differ does it hash the disk copy against the digest in the record to tell a hand edit from an old output. The record holds nothing but one digest per path. Finish builds the new record text and compares it with the saved FLastText so it can skip the write. So every run reads every file, and the caller has to produce every file's text before Write gets a chance to say "unchanged". The record simply doesn't carry enough to trust a file without looking at it.

My plan is to extend the record in two ways. Each path gets a stamp: size, mtime, ctime and inode, all taken from stat. Each path can also carry the 32-byte digest of the inputs its text was made from, and the record as a whole holds a hex digest of the shared inputs (program, templates, project name) plus a checked-project digest. With that, Write can stat the file instead of reading it. If the stamp matches, the disk holds the last run's bytes, and comparing digests is enough. A new Keep call lets the generator skip making the text at all when the inputs digest matches, the shared inputs match, and the stamp matches. I'm choosing stamps over hashing what's on disk because hashing still means reading everything, and reading is the cost I'm trying to remove.

Trusting a stamp brings the usual racy-timestamp problem: a file edited within the same clock tick as the stamp could look untouched. So AsRecorded takes a stamp only when both its mtime and its ctime are strictly older than the record file's own mtime. That's why ReadManifest now saves FRecordTime from its stat of the record. AsRecorded also requires a regular file. When a file has to be read anyway and turns out equal, I stamp it from the stat taken before the read, so a change during the read still shows. When Write actually writes, the stamp comes back from FFolder.Write through an out-parameter, and an inode of zero means there's no usable stamp. Devices, FIFOs, and files I can't read still fall through to the write, as they do now.

Whether a file was made from given inputs only means something under the same shared inputs. So CarryOver, which now handles KeepExisting as well as the leftover and version files in Finish, clears `made` when FLast.inputs differs from FInputs. MergedRecord, used by both RecordAfterFailure and AddVersion, clears `made` on every file when FInputs is set and differs. Files taken by Keep aren't added to FNext during the run. Finish carries them over only when it really writes the record.

The old shortcut compared record text, and that breaks now because restamping a file that was read and equal would change the text every run. RecordUnchanged checks instead that project name, inputs and checked digest match, that every earlier path is still covered, and that digests and facts are equal, with stamps ignored for FRestamped files. That way a run after no change writes nothing. It does mean the record can keep an older stamp for a file that was read, and the next run will read that file again. I accept that. Since Write no longer calls ReadExisting, it may no longer be used here, and the header still declares it.

Tests should pin down a few things. A second run with nothing changed reads no site files and doesn't rewrite the record. A file edited after the record with its size kept is still reported Edited. A file touched in the same tick as the record isn't trusted. A change of template or program makes Keep false for every file. A failed run's record drops the stale `made` facts.